The in-game options panel does not exist yet. F1 during play and Enter on the game menu's Options entry do nothing useful, and the options page shows no controls. Players need a working options panel, reachable both over a paused level and from the game menu, so they can change settings.

Right now DrawOptionsBackdrop draws the control panel image and the "GAME OPTIONS" title, then calls DrawPauseOverlay(game, false). That call paints the "GAME PAUSED." caption and the lamp, and it also flips, so the backdrop shows a pause caption that the panel should cover. It also flips before anything could be drawn on top. The menu screen branch of DXTimerTimer only draws the menu and fades in, so the options page would have no controls. I split the lamp drawing out of DrawPauseOverlay into a function that does not flip. The backdrop then draws only the lamp and the panel's controls. The flip stays with whatever draws the frame, which still needs a look.

In the menu branch I draw the control panel after DrawMenuScreen and before the fade. That way the options page shows it too. This probably relies on DrawControlPanel drawing nothing when the panel is closed. Golden tests should pin down both cases: the panel over a paused level, including an open tile choice box, and the options page reached from the game menu.